A gradient byte of 0 means -100 per mille to the simulator. That is the same value whether a gradient record wrote it or no gradient ever reached the cell. The inspector, the JSON view and the filled-stretch explanation all show such runs the same way. An author cannot see where gradients stop covering the route. Where the compile's journal is available, gradient runs should be split and labelled by whether a gradient reached those cells, with the wording "…, che nessuna pendenza ha raggiunto".

Today `sequenze` groups cells into runs by byte value alone. `testo_pendenza` already takes an optional flag and has a special suffix for unreached zero bytes, but nothing supplies that flag. The journal records which cells each record touches, yet it has no idea which cell fields a record stores. So I mean to let `Giornale::apri` take a bitmask of cell fields. `Lettura::apri_record` will compute that mask from the catalogue entry's deposits to the cell. `tocca_cella_nuova` then ORs the mask into a per-cell `raggiunte_` array, and `crea_celle` resets it. A `raggiunta(i, CampoCella::pendenza)` query answers from that array. I restrict it to the gradient because only its writers, the gradient records and the compile's own steps, are all known to the journal. Other fields stay `nullopt` rather than guessing. Runs must also break when the reached flag changes, not only when the value changes. The caveat is a cell where -100 was written over a fresh cell: the byte never changed, but it was still reached. `sequenze` gains an optional `Giornale*`, and the JSON and the explanation both pass the journal through.

The test should build a line whose first gradient is -100. It also needs a later cartello error (`cartello_su_cella_occupata`) so the compile stops part-way and leaves a tail of cells no gradient reached. With the journal, that should give three runs: byte 100 reached, byte 0 reached, then byte 0 unreached up to the last cell. Without the journal, it should give two runs with no flag. Velocity stays `nullopt` even with the journal.